Upgrading firmware works on one device at a time. Users want to upgrade several devices side by side, naming several ports or every device found. The terminal and --yes check and the upgrade-file check must still run once, before any port is touched.

Right now Run_Upgrade_Command does the up-front work inline, in a fixed order. It refuses when there is no terminal on standard input and --yes is not given. It refuses files that are not .nrv, or .hex when State.Allow_Hex_Files is not set. Then it scans the file with Scan_Upgrade_File and refuses it if it is not usable. All of this happens before any port is opened. Confirmed sits in an anonymous namespace, so only this file can ask the question. A run across several ports, or with --all, needs the same checks run once and the same prompt, so both must be reachable from another file.

I'll move the checks into Check_Upgrade_Start and declare it in this header. It takes the args, the shared state and the output, returns 0 or the exit code, and fills in the caller's UpgradeFile. That way the file is scanned once. I'm not copying the checks into the several-device path, because the two copies would drift apart. Returning a pair or an optional would mean a larger change to UpgradeFile, so an out-parameter is simpler. That needs UpgradeFile default-constructible and assignable, which I still have to confirm. Confirmed gets the same treatment: out of the namespace and declared here. A forward declaration of UpgradeFile keeps the header light. Tests should pin down that a refused file or a missing terminal returns File_Refused or the terminal error before any port is touched.